The setup entry form's keyboard path does not match its button. Pressing Return in the code field submits even a malformed code, so a typo turns into an installation error instead of a hint under the field. The agent-name rule shows as grey text before anything is typed, and when it appears or disappears the rest of the form jumps. During a permission probe, focus leaves "开始授权" and lands on "打开系统设置", so the next Space opens System Settings by mistake. Return should act exactly like the button. Validation should appear only when it is relevant, without moving the layout. Focus should return to the step.

Today there are four separate paths that submit the entry form, and they disagree. The code field's returnPressed calls `submitSetupCode()` unconditionally. The name field's Return, the primary button and the view-level `keyPressEvent` each call `submitActiveSetup()`, but only if `canSubmitSetup()` allows it. So a malformed install code reaches the model through Return and fails there as an installation error, even though the disabled button shows it should never have been sent. In the other cases, Return on an incomplete form does nothing at all, and nothing tells the user why.

I want one private helper, `submitIfAllowed()`, that every path uses. It returns early if the entry form is not visible. If `canSubmitSetup()` is true it starts `submitActiveSetup()`. Otherwise it marks that the user asked for the name rule and re-renders the form, so the missing piece shows where it is missing. The code field still pushes its text through `setSetupCodeInput` first, because the field may hold an edit the model has not seen yet. `keyPressEvent` now accepts Enter whenever the form is visible, not only when submission is allowed. That way the attempt is never silently swallowed and never falls through to another handler.

For the name rule, the current code toggles visibility on `setupAgentNameValidationMessage()`. It also recolours the label: secondary while the name is empty, destructive once something is typed. So an untouched field already shows a rule, and every toggle reflows the form. Instead, I'll keep the label in the destructive style and give it a size policy with retain-size-when-hidden, plus a minimum height of one font line. It becomes visible only when there is a message and either something non-blank is typed or a submit was attempted. When the message goes away I keep the old text rather than clearing it, so the reserved line keeps its height. One open question: the request flag is never cleared here. That is probably fine for a one-time setup form, but I should check whether the view is reused across attempts.

For the permission step, disabling `m_permissionStart` while `permissionOperationInFlight()` is true makes Qt move focus to the next widget, which is the settings button. I'll remember whether the start button had focus at the moment it is disabled. When it is re-enabled, I'll give focus back, but only if the button is still visible to the view and focus is either nowhere or on `m_permissionSettings`. That avoids stealing focus from anything the user moved to on purpose.

Other changes come with this. The model's fields are becoming accessors and setters. Here that means `installStage()`, `setSetupAgentName`, and `setEnrollmentWorkspace`. Other views move the same way, for example `setChannelBindingSheetPresented`. This file also uses `PermissionKinds::title`, so it should include the permission-kind header directly rather than relying on a transitive include.

Tests should check the following. Return in the code field with a malformed code does not call submit and produces no installation error. An empty, untouched name shows no rule. Pressing Return or the button on that empty form reveals the rule. The widgets below the label keep their positions when it appears. Enter on a non-line-edit focus is accepted even when submission is not allowed. Finally, focus returns from the settings button to "开始授权" after a probe finishes, but not if the user has focused something else.